On the quick calculators page, the access keys that pick which loan variable to solve for do not all work. Alt+L and Alt+N click their buttons, but Alt+I is taken by the menu bar's Internet menu and Alt+P by the Preferences menu, which is never shown. Users expect Alt+I and Alt+P to choose interest rate and payment, the way a dialog's controls get a character before the menu bar. The tests for these two keys are marked as expected failures, and they should pass outright.

The test for choosing the variable currently has a conflict column. For Alt+I and Alt+P it names the competing menu and calls QEXPECT_FAIL with Abort, so those rows stop at the expected failure of the check that the target edit turns disabled and never check that focus moves. Two problems cause this. The hidden View and Preferences menus are created through topMenu and only hidden afterwards, so they probably still sit in the menu bar and keep their mnemonics. Internet is a real, visible menu whose &I collides with the &Interest Rate button, which leaves Qt with an ambiguous shortcut that the button does not act on.

For the hidden menus I build them apart from the menu bar, as a QMenu parented to the window with the same object names on the menu and its action and the action set invisible. Code that looks them up by name should still find them, though that needs a check. Renaming the Internet menu's mnemonic would change its visible caption, so I leave it. Page::addButton installs an event filter on every button instead. When a Shortcut event arrives flagged ambiguous, and the button is visible and enabled, the filter calls animateClick and consumes the event. A hidden or disabled button lets the event through unchanged.

In the test I drop the conflict column and the QEXPECT_FAIL and keep the conflict only as a note in the row names. All four rows must then show the target edit disabled within the timeout and focus landing on the expected edit, for example edtLA after Alt+I.